Button animations currently run on a process-wide clock and frame timer that are set through static hooks on the button class. Tests and benchmarks have to swap that global in and restore it afterwards. I want each button to take its clock and frame interval from an object it is given, and I want the console's Platform to be able to serve as that object.

Right now Platform declares its own pure virtual monotonicSeconds(), documented as "for animations". The button, though, keeps its own static clock function and frame delay, and tests reach them through ctxPatchButton::setClock and setFrameInterval. That leaves two separate notions of the animation clock, and one of them is global mutable state. A test that forgets to reset it leaks time into the next test. The other files now bring in an AnimationClock interface with monotonicSeconds() and frameIntervalMs(), and buttons take one through setAnimationClock. So Platform should just derive from AnimationClock and drop its own declaration of monotonicSeconds(). That keeps the name and signature callers already use.

Implementers of Platform, QtPlatform and the test platforms, probably now have to supply frameIntervalMs() as well, unless AnimationClock gives it a default. I still need to check that. The header comment should also say the Platform's clock is the one animations run on. Tests should pin down that a fade driven by a ManualClock with a 0 ms frame interval advances only through that clock's readings.